This file does not pass the project's formatting check. Its include block is not in order, because the two config headers sit after the ctl, version and link headers. Two lines in the kHelp text run past the line-length limit. The file should be brought into line with the formatter so that format checks come back clean. The help text a user sees from --help must not change at all.

Right now the includes start with ctl/ctl_cabinet.h, kvel_version.h and the link headers, and config/channel_name.h and config/mem_ini.h come after them. Sorted by path, the two config headers belong first, ahead of ctl/ctl_cabinet.h. The block is one group with no blank lines inside, so moving them up is a plain reorder. It should not change what the file means, as long as neither config header relies on something pulled in earlier. That is probably true, but I will confirm it with a build. Two entries in kHelp are too long: the cabinet line ending "or show its state" and the --trace line ending "as the traffic window shows it". Each one is a single string literal, so the formatter wraps it by breaking it into adjacent literals.

I will split each into two adjacent literals. Adjacent literals join at compile time, so the text stays exactly the same. The only care needed is that the space sits at the end of the first piece ("show its ", "the traffic window ") and the second piece still ends in "\n". I am not rewording or reflowing the help, so what users see stays the same. The same pass wraps the long speed check in ValidateLinkSettings, which has no effect on behaviour. A test should compare the --help output against the expected text byte for byte, so that a dropped space or a doubled newline from the split gets caught.